When a run stops, every device that had not finished its loops is reported as "starting", as if it had just begun. That misleads anyone reading the final lines or the summary. Such a device should instead show that the run ended.

Today `PlayedDevice::stop()` keeps `PlayState::Done` for devices that finished, but every other device goes back to `PlayState::Starting`. So a device that was streaming, waiting for its port, or had nothing to send reads as "starting" in the report once the run is over. Reusing `Starting` was a shortcut: the state set has no value for "stopped before finishing". I would rather add a distinct `Ended` state, with its own words in `stateWords`, than overload `Done`. `Done` means the recording was sent as many times as asked, and keeping the two apart lets the summary tell them apart.

An edge case is a simulate callback arriving after `stop()`. `showSimulating` already returns early for `Done`. If it did not also return for `Ended`, it would move the device back to `Streaming` and log a `Started` event after the run ended. A test should stop a mid-stream device and check that its state is `Ended` with the word "ended". It should then fire `showSimulating` and confirm that the state and the log are unchanged. A device already `Done` should stay `Done`.